Two problems in how polygons come out of the polygon stream. First, deciding whether a patch row closes on itself uses a fixed distance, so a plant modelled at a very small unit scale has every row count as closed. Its open profiles then get wrongly stitched shut. Second, polygons written while the stream's attributes are marked reversed keep their normal winding, so they face the wrong way. Only a mirroring transform turns them today. Closing should work the same at any scale, and the reversed attribute should turn polygons over. A mirror combined with reversal should cancel out.

Today `flushPatch` decides whether the patch wraps around by walking every row. It compares the distance between a row's first and last point against `kSeamTolerance`, an absolute 1e-6. If every row passes, the last column is folded onto the first, and `rowLength` becomes `nu - 1`. That check ignores scale. If a whole plant is built at, say, a unit much smaller than a micrometre, the open arc of a profile spans less than 1e-6. Its ends then fall within the tolerance, so the patch gets stitched shut although it is open. The tolerance has to follow the row's own size.

I'll compare the gap between the first and last point against the tolerance multiplied by the row's extent. For the extent I use the farthest distance of any point in the row from its first point. That is one cheap pass over the row and needs nothing from the transform or the rest of the patch. I could scale the tolerance by the transform `T` instead, but the points' own size can be anything regardless of `T`. A per-row measure is unit-independent by construction. I'll put this in a small helper and let the loop in `flushPatch` call it per row. The constant's comment should say it is now a fraction of the row's extent.

There is one edge case to settle. A row collapsed to a single point has extent zero. Its gap is also zero, so `0 <= 0` makes it count as closed. That is what I want: the extrusion code scales the tip ring to nothing when it closes the tip, and a degenerate row like that must not break the closure of an otherwise closed tube. The helper reads `row[n - 1]`, so it assumes a row has at least one point. `nu` is probably always at least that here, but I should check that before relying on it.

The second issue is winding. `PolygonFeed::commit` flips corners only when `mirrors(T)` says the transform has a negative determinant. The `reversed` flag in the stream's attributes is never consulted. So a producer that wants a side turned over has no way to ask for it. The extrusion code now needs exactly that: a closed section that would face its axis in the host is written inside a group that turns it. The right rule is that the corners are reversed when exactly one of mirroring and reversal holds, because both together turn the polygon back. I'll add a `turned` helper returning `mirrors(T) != a.reversed`. I'll also rename `commit`'s parameter from `mirrored` to `reversed`, since it no longer means only mirroring.

`flushPatch`, `flushPolygon` and `flushPolygonList` all compute the flag the same way. Each takes the current transform and `attributes.back()`, so the patch, polygon and polygon-list paths stay consistent. `reverseCorners` itself does not change, so triangles that repeat their last corner stay triangles after a flip. I'll add a note to its comment that a reversed polygon takes the other side.

Tests should pin down several things. A small open profile at a tiny scale must keep all its columns. A tiny closed ring must still close. A row shrunk to a point must not break closure. A polygon under reversed attributes must come out with reversed corner order, and mirroring combined with reversal must give the original order, with texture corners following in each case. The extrusion test that closed sections face away from their axis whichever way they and their spine run probably exercises the whole path end to end.